New output files, and the folders a folder run creates, can end up readable by people who could not read the input. When the run is allowed to, a new output should take the input's group. Otherwise its own group should get nothing, and an input ACL should limit the group class to the input's group entry. Nobody should be able to read an output whose input they could not read.

Today open_new and start_in_tree both make a fresh output with create_temp(out, new_output_mode()). That gives a mode and nothing else. The temp file keeps whatever group the creating process or folder gives it, so group read bits copied from the input may grant access to a group that never had it. I want a single path for "create a new output": create_new_temp(out). It probably needs the input's gid and ACL from the output_file state to choose between chowning to the input's group and dropping the group bits. I am not patching the mode at each call site. The overwrite path through fstatat falls back to this same call on ENOENT, so all three places should use it. Folder creation for folder runs needs the same rule, and that lives elsewhere.

The test should run as root and as nobody, with nobody either in or out of group 100, with and without ACLs. A stranger reading 0644 should get 0604 with group 65534. A member with g::--- in the ACL should get 0600 with group 100. Folders should match, plus x where r is set and full owner access.